The two DC-text tests, CodedValuesOfTheVKR103 and FloatsOfTheVKR104, each repeat the same setup by hand. Each one makes a temp directory and writes one single-sample chart per case. Each builds an "info" argument string from the file names and runs the tool. Only the header each chart gets is different. The copies are already drifting apart: one names its files "dc…" and the other "v…". The goal is to write that shared step once, so each test only states which headers it wants checked. The assertions on each chart's text fields should stay as they are.

Both tests have the same shape today. They build a TempDir, start args with "info", and loop over their Case table. For each case they call NdtText with an empty first argument, a header, and a single "0" sample, write the result to a numbered .ndt file, and append the file name to args. Then they call RunTool on the directory. The only real difference is the header: one test builds it with Header13(11, 128, status, resistance, voltage) and the other with Header23 with a fixed date. The file prefix also differs, "dc" in one test and "v" in the other, but nothing depends on it.

I'll add a small helper in the anonymous namespace. It takes a vector of header strings, writes one chart per header named dc1.ndt, dc2.ndt and so on in order, and returns the ToolRun from RunTool. Each test then just fills a vector with its Header13 or Header23 calls and passes it in. I prefer this to a helper that takes the Case table plus a callback. The two Case structs have different field types: the VKR103 one uses integer codes, while the VKR104 one carries strings such as "1,01" for resistance and voltage. A template or lambda parameter would hide that difference without gaining anything. Passing finished header strings keeps the helper ignorant of either format.

One thing has to hold: the charts must stay in input order. The assertions call Chart(run, ++k) with k starting at 0 and expect chart k to match case k. The helper numbers files from k + 1 using the vector index and appends them to args in that same order, so the positions still line up. The VKR104 files change from "v…" to "dc…". That only matters if Chart looks results up by file name rather than by position, which I should confirm. Because the setup loop goes away, the later `k = 0;` reset becomes a fresh `int k = 0;` declaration. I also need to include <string> and <vector>. I use std::size_t for the loop index, which probably already comes in through existing headers.

No new test is needed, since this is a restructuring. Both existing tests should still pass unchanged: run.status is 0, and every chart's DCVoltageStr and the other text fields match the expected strings for its case. That confirms the helper keeps the per-chart mapping intact.